The history search with a date bound can skip or repeat rows across batches when some stored kpdate values sort differently as text than as numbers, such as nine-digit integers. Every matching row should appear exactly once, in order, whatever form older data takes.

prepareHistorySearch returns kpdate converted to text under the column name kpdate, along with kptype. readBatch saves that text and type in last_ so the next batch can continue after it. The ordering is meant to be by the stored kpdate and then kpid. I think the cause is the name clash. In SQLite an ORDER BY name resolves to a result-column alias first, so "order by kpdate" probably sorts by the text copy. Meanwhile the continuation condition compares the real column. For ordinary eight-digit dates the two orders agree. For a value like 200000700 they do not: it is larger than 20200101 as a number but smaller as text. So batches drift apart.

Rather than quoting or qualifying the column everywhere, I'll rename the text output to kpdatetext. That frees kpdate to mean the stored value. The helper's comment and readBatch need the same change, and any other reader of that column needs a check. batchesFollowOneAnother should cover this case. Its bulk data needs nine-digit kpdate values mixed with the existing text ones. Those rows should land inside the date ranges and come back exactly once, with batches meeting without a gap or overlap.